In a touch-button calibration run, a touch for button j can land on a place that is already set up. When that happens, the driver should ask the tool to show target j again, using the same request it uses after a slip. The header comment on that request should say this case is covered.

Today the driver marks a repeat request with the index 0x80 | j. The comment on AskAgainIndex lists two reasons for it: a touch that turned out to be a slip, or a finished grid that could not be solved. The tool answers by publishing j again. Until it does, the index names no target, so the driver takes no measurement and the request cannot be missed. Touch-button runs also need this: if the touch for button j falls on a place another button already holds, j has to be retaken.

I want to reuse the same index encoding rather than add a separate signal. The existing handshake already keeps the driver and tool in step, and it already tells the tool to forget what was taken from j on. The header change is only to the comment. The driver code that detects the overlap in touch-button runs probably lives elsewhere and still needs a look.

A test should pin that an overlapping touch for button j produces AskAgainIndex(j). TargetAskedAgain on that index should return j, and it should return 0 for an ordinary index.